Very large charts are slow to build and carry noticeable bookkeeping overhead, because item and block storage is split into many small chunks. Chunks for both items and blocks should be much larger, so big charts allocate less often and index faster, while keeping stable storage.

m_items and m_blocks are ChunkedVector instances whose second template argument is probably the log2 of elements per chunk: 12 for ChartItem and 10 for ItemBlock today. For charts with millions of items, that means a great many separate allocations and a large chunk table to walk. I want to raise the exponents to 19 for items and 14 for blocks. If ChartItem is 24 bytes, 2^19 items come to about 12 MiB per chunk, which I'll record in a comment beside the member. Switching to a plain std::vector is tempting, but growing it would copy huge buffers and invalidate references into the storage, and keeping addresses stable is probably why ChunkedVector is used at all.

The catch is small charts. If ChunkedVector allocates a whole chunk up front, even a tiny chart now costs megabytes, so I need to check whether chunks are allocated lazily. Anything that assumes the old chunk size, such as hard-coded shifts or masks elsewhere, also needs a look. Tests should append across the new chunk boundaries for both containers and confirm that indexing and the m_extras lookups by item index stay correct just before and just after each boundary.